The two CPU vector runners, for the 80186 and the Z80, each carry their own copy of the same file handling. Each has its own gzip reader, its own directory scan that sorts the matching names, and its own suffix test. The 80186 runner also reads its metadata with a separate plain-file loop. The matching gtest wrappers likewise each define their own file-exists check and popen loop. These copies have already drifted: the buffer sizes differ, and one reader clears its output while the other does not. I want one shared implementation that both runners and both tests use, so that a fix to vector file loading lands in one place and behaves the same for both CPUs.

Today the 80186 runner has ReadGzip, which appends gzread output in 64 KiB blocks to a string the caller passes in. It also does an inline opendir/readdir loop that keeps names ending in ".json.gz", sorts them, and appends them to the file list. It reads metadata.json with fopen/fread. The Z80 runner has ReadWholeFile, which clears its output first and notes that gzopen reads plain files as they are. It also has IsVectorFile, which accepts ".json" or ".json.gz", and its own readdir-and-sort in CollectFiles. The two are the same idea written twice, which is why they differ in small ways.

I'll move these into a shared vector-files header. It will hold ReadVectorFile, AppendSortedEntries (a directory, a name predicate and an output vector), and EndsWith. Passing a predicate keeps each runner's own suffix rule: the 80186 runner still takes only ".json.gz", and the Z80 runner takes both suffixes. So this sharing does not change which files either runner picks up. A single shared suffix list would quietly widen the 80186 set, so I avoid it. Because gzopen passes uncompressed input through unchanged, the metadata read can use ReadVectorFile too, and the separate fopen path goes away. The "give --metadata FILE" error message stays as it is.

There are edge cases to carry over. The old EndsWith-style checks required the name to be strictly longer than the suffix, so a file named exactly ".json.gz" was skipped, and the shared EndsWith should probably keep that. Whether ReadVectorFile clears its output matters less, since every caller passes in a fresh string, but clearing is the safer choice. CollectFiles returned false when opendir failed, so AppendSortedEntries must return a bool for the Z80 runner to pass on. The 80186 caller ignored that failure before and still does. The sort has to stay so that the order of the report is stable.

On the test side, both gtest files get a shared vector_runner header with PathExists and RunVectorRunner. RunVectorRunner returns text, last line and status, plus a started flag that the Z80 test asserts. The 80186 RunRunner becomes a thin wrapper that adds "--cpu 80186". The existing tests already cover the behaviour that matters: the pass counts read from the final summary line, exit status 0 on a clean run, and the planted 40.json.gz mismatch that reports "40: FAIL" with exit 1. I also need to check that the build links zlib into the shared code rather than into each runner.